When a confirmation or a route change on a circular is interrupted partway, the participants' user boxes are left in an inconsistent state. This happens when the program is killed or when a write to a user box fails. Some participants have the new records and others do not. A sequential circular may never be forwarded, and the local copy may not be stored. Nothing repairs this afterwards. The interrupted work should be completed automatically the next time the program starts or receives. This must not happen while the original command is still running in another instance, and any failure should be shown to the user.

Today ConfirmCircular posts the recipient record and then calls PushRecipientRecords, StoreRecipients and the forwarding step one after another. ShowRouteChange calls ForwardSelected directly. Each of these writes into other users' boxes. Nothing on disk records that such a sequence has begun. If the process dies or one write throws, the remaining participants never receive the records and no later run knows it should redo the work. The lock file only refuses concurrent commands. It does not describe what still needs to be done.

I plan to write an intent note into the local data folder, under a pending subfolder, before the first write into any user box. The note holds a kind (confirm or route) plus the header, add-file, bcc and recipient tables, with the confirmation's own record as the current one. DropPending removes the note once every participant has what he needs. After that point only local work remains, so a failure there does not need the note. FinishPendingPushes replays what the note describes: it pushes records to every participant, forwards a sequential circular and stores the local copy. It runs at start from AttachTo and at the beginning of ReceiveCirculars, so the replayed records come back with that same receive. Failures are reported and the note stays. Redoing the work from the note is simpler than trying to work out afterwards which individual writes succeeded.

The main hazard is another instance, or this board at its next receive, replaying a note whose command is still running. To prevent that, the board keeps the note file open and holds an open-file-description lock on it in pendingHolds_. This kind of lock is tied to the open file rather than the process, so another program, or a second open within this one, sees it as taken. ReleasePending closes the hold, and a RAII PendingRelease guard calls it on every exit path of the command. Because the board now owns file descriptors, it needs a destructor and must not be copyable.

There is a second hazard: a note may be stale by the time it is replayed. ChangedSinceNoted has to compare the noted tables with the server's current ones, so that a circular someone else has changed since is not overwritten with old data. Tests should cover these cases:
- a kill after NotePending, followed by a receive that completes the pushes and deletes the note;
- a failed push, where the note survives and the failure is shown;
- a held note, which another board must skip;
- a changed server state, which must not be overwritten;
- a route change that is cancelled, which leaves no note behind.